The round-trip calculation is declared and defined in the reply-reporting code, so other code cannot reuse it without depending on reporting. The report should also accept a round-trip figure that is already measured. The header's list of ICMP error types duplicates what the code already defines.

Today this header declares round_trip_us next to the reporting functions. The reporting source defines it: it returns 0 when the frequency is 0, and otherwise splits the tick difference into whole seconds and a remainder so that multiplying by 1,000,000 cannot overflow. Its test sits with the reporting tests. The receive side can now, probably, measure a round trip itself, for example from kernel stamps. So the calculation belongs in a shared round-trip module and not in the reporter. I am moving the declaration and definition out of here. report_echo_reply then uses view.round_trip_us when view.has_round_trip is set, and otherwise falls back to the counter stamps as before.

The wraparound, zero-frequency and six-hours-of-nanoseconds cases move with the function's test. The reporting test should check that a supplied figure takes precedence over the stamps. The comment on report_icmp_message lists types 3, 4, 5, 11 and 12 by number. I am pointing it at is_error_type, probably defined in the common ICMP header, so the list lives in one place. The branches should compare against named type constants rather than raw numbers.